When the main window opens under the mouse pointer, nothing reports where the pointer is until the user actually moves it. A game that waits for the mouse right after the window appears can block on input that may never come, even though the pointer is already over the window. Opening the window should report the pointer's current position right away, the way a real desktop does, so that a mouse wait issued at that moment returns "cursor over window" immediately instead of stalling. The headless tests need to account for this extra first event.

Right now, opening the main window through rp::OpenMainWindow queues nothing about the pointer. A call like rp::MouseButtonEvent(1) made straight after the window appears therefore has nothing to consume. Under the headless host it ends up exhausting the script and firing the on_exhausted handler. On a real machine it waits until the user nudges the mouse. Real windowing systems send a move to a window that appears under the cursor, and the game probably relies on that. The open path should post one kMsgMouseMove carrying the current cursor position, packed as x in the low half of lparam and y in the high half. This belongs in the window-opening code, probably in another file, and not in the mouse-wait routine. Doing it there keeps the behaviour a plain message that every consumer sees, instead of a special case inside a single wait.

This shifts the message stream for every existing test. The MainWindowTest fixture should take that first message out right after OpenFreshWindow: peek it with removal, assert that it is a mouse move, and then call rp::ResetMouseButtons so that no button or cursor state left over from it leaks into the tests. That gives later assertions the same queue they had before. Tests that reopen the window themselves also need to drain it. KeysScriptedAcrossTheWrapArriveInOrder is one of them, and there a single rp::PumpMessages(1) does it before the key presses are scripted. Other tests that call OpenMainWindow directly still need a look.

A dedicated test, outside the fixture, should pin the behaviour down. It resets the headless host, installs the exhausted counter, and places the cursor at 300,200 with rp::MoveCursor. After opening the window it peeks without removal and checks that the first message is a move with lparam 300 | (200 << 16). It then checks that MouseButtonEvent(1) returns kCursorOverWindow while g_exhausted stays at zero, which shows the wait took the queued move and did not run out of input.